The "Program shortcuts" help under Help is a fixed block of text, so it drifts from the keys the window really binds. The browser page's code-completion shortcuts (Ctrl+1/Ctrl+T, Ctrl+2, Ctrl+3) have no text describing them. Keys that editors and lists handle themselves, such as Return to open an object, Copy, and Find in the DDL script, appear in the help only if someone remembers to write them there. I want the help built from what each workspace page actually offers, with readable descriptions, so users see the real keys and each entry says what it does.

Today the browser page builds its window actions through the objectShortcut lambda. That lambda passes an empty text to action(), so the three "ActionCodeCompleteTables/Views/SPs" actions carry a key but no description. The shortcuts panel shows a static helpText(). There is also a test, theShortcutsHelpListsOnlyKeysThatWork, which checks each key in that text against the actions' shortcuts. That check only exists because the text is hand-written. Once the help is generated from the page actions, the test has no job left and goes away. The panel then gets its text from the window through setHelpText.

The plan is that every WorkspacePage gives a ShortcutHelp. The default is the lines of windowActions(). Pages whose widgets handle keys on their own add a second group of lines. For the browser page I give objectShortcut a text parameter, so each code-completion action reads as "Type a table name (in an editor)" and so on. That means shortcutLines(m_windowActions) produces real descriptions. Then I override shortcutHelp() to add the keys the object list, object tree filter and DDL view handle. These are Up/Down, Return to open, Copy for the name, Return in the tree filter, and Find. Return appears twice on purpose, because it means different things in different widgets. Using QKeySequence::Copy and Find in place of literal strings keeps those lines right on each platform. The query and compare pages get the same treatment. On the compare page the Ctrl+Alt+Left/Right actions gain text, and the main window's Debug and Escape actions get setText calls.

I could leave descriptions in the panel keyed by objectName. Putting the text on the QAction keeps the key and its meaning in one place. A test should probably check that the built help text holds a line for each window action that has a shortcut, and that none of those lines has an empty description. It should also check that the browser's extra lines show up when that page is active. Whether the help lists every page or only the current one still needs a look in MainWindow::showShortcuts.